In the map screen for intermediate-level vocational training, the selection panel is too wide. Its headers and list run over the decorative frame on the right edge of the window when browsing families, titles and a single title. No visible control should overlap either side frame. This should hold in every language the screen supports, so the screen looks clean and the frame stays intact.

Today PanelSelec is placed at x 470 with width 520, and its children PanelCarSel, PanelSelTit and listSelFP each take the full 520 width. The panel's right edge therefore reaches past TilDer, the right frame widget, so the selection UI paints over it. The fix is to make the panel and its three children narrower. I'm picking 510, which brings the panel's geometry().right() to at most TilDer's x. I'll keep the width in one local constant, so the panel and its children can't drift apart again. The alternative is to move the panel left, but that risks colliding with other controls or the left frame. Shrinking is the smaller adjustment, and the list has word wrap off and the captions centre themselves, so 10 pixels less width is probably harmless. I still need to check that the captions fit, which an existing caption test covers.

A test should go through the families view, the titles view and the single-title view. In each one it should assert that every visible direct child of the form has x greater than the left frame's right edge and right() no greater than TilDer's x. It should skip the background degradeMapa2, the frames themselves, hidden widgets and widgets parked off-window waiting to slide in. It should run for all four language instantiations.